The "User HTML code" frame, with its two editors for the HTML before the page title and after everything else, is built separately on the pages-layout page and the master-index page. The copies have already drifted apart. Both pages should share one definition so they stay consistent.

Today PagesLayoutPage and HgMasterIndexWin each build their own GROUPBOX2 with THUMBTOP and THUMBBOTTOM editors. They differ in three ways. The label object names are FIXEDTEXT2/FIXEDTEXT4 on one and FIXEDTEXT3/FIXEDTEXT7 on the other. The pages-layout page stacks the four widgets in one column, while the master index puts them side by side. The minimum editor height is 40 on one page and 50 on the other. I'll move the builder next to fixedText in the shared gb namespace. It takes the two label names as a QStringList and a stacked flag, and hands back the editors through pointer references, because both pages keep them as members. Object names that are the same on both pages stay fixed inside the builder.

Unifying the height at 40 slightly lowers the master-index minimum, which I accept. I use labelNames.value so a short list only gives an empty name instead of crashing. The header needs QStringList and a forward declaration of QPlainTextEdit. A test should find each page's editors and labels by their object names, and check the stacked versus side-by-side grid positions.